When a number typed or pasted into a prompt has invisible bytes in front of it, such as a UTF-8 byte order mark, the rejection message echoes the word raw. The bad bytes cannot be seen, so the user is told "12 not an integer" and cannot tell why. The message should show the offending bytes visibly so the user can see what to fix.

Right now readreal and readint build their error text by concatenating the raw word with " not a real: replace with", " not an integer: replace with" or " too large: replace with". When the word carries a leading byte order mark, the parse correctly fails, but the terminal renders the mark as nothing. The question then reads as though a plain valid number was refused. I want every one of these error paths in both functions to pass the word through a helper that writes bytes a user cannot see as bracketed hex, like <EF><BB><BF>, and leaves ordinary characters alone. I am doing it in the helper, not by stripping the mark before parsing, because silently accepting odd input would hide the problem. The helper probably needs its own check on how it treats other bytes.

The tests should pin the exact text. For readreal, "\xEF\xBB\xBF0.5" must return false and read "<EF><BB><BF>0.5 not a real: replace with". In the readint table, "\xEF\xBB\xBF12" must fail with "<EF><BB><BF>12 not an integer: replace with". The existing cases, such as "1e5000 too large", must still show plain ASCII unchanged.